The SDL window draws each frame straight into the window surface's own memory, and it keeps using the surface it got when the window opened. SDL replaces that surface when the window changes size, so after a resize the game writes into freed memory and the window shows a stale or broken picture. Frames should always reach the window's current surface, and the whole frame should be sent again whenever that surface changes or a present fails. The benchmark build's present timing should no longer be printed by the platform itself. The key mapping should use the game's own key codes.

Today `OpenWindow` calls `SDL_GetWindowSurface` once and keeps the result in `surface_`. When the surface has 4-byte pixels and the window's exact size, a `Canvas` is built over `surface_->pixels` with the surface's pitch and channel shifts. Every fill then lands directly in window memory. Otherwise the canvas owns its memory, `convert_` is set, and each `Flip` blits the whole canvas into `surface_`. `Flip` then calls `SDL_UpdateWindowSurface` for a full update, or `SDL_UpdateWindowSurfaceRects` for only the changed boxes. `exposed_`, set on expose, restore and size-change events, forces a full update. It never refreshes the pixel pointer, though.

That pointer is the bug. When the window changes size, SDL frees the old surface and makes a new one. The canvas keeps drawing into the old memory. Refreshing the pointer in the `SDL_WINDOWEVENT_SIZE_CHANGED` handler is no fix. Events come in only through `TakeInEvents`, and drawing and the flip deliberately take in none. The surface can therefore be replaced well before that event is read. And even if the pointer were refreshed, whatever was drawn in the old memory would be lost. So the frame has to live in memory the platform owns, and reach the window by a copy at present time. When the surface has 32-bit pixels, the back buffer takes the surface's channel layout, so that copy is just moving rows. The surface is asked for again on every flip. SDL hands back the same pointer, at no cost, while it stays valid. A pointer different from the last one presented to means everything goes across.

Owning the buffer also means the drawing calls (`SetClsColor`, `SetColor`, `DrawOval`, `DrawRect`, `Cls`) no longer need their own copies here. They duplicate what the headless platform does with its `cls_` and `colour_`. I'll move them into a shared drawing base that holds the back buffer and its change tracking. `SdlPlatform` keeps only presenting and input.

The edge cases are in `Flip`. If `SDL_GetWindowSurface` returns null, or a surface smaller than the frame, there is nothing sound to copy into. I skip that frame and set a send-everything flag, which replaces `exposed_`. The flag is also set when the copy fails, and when `SDL_UpdateWindowSurfaceRects` returns nonzero, so a failed present is never followed by a partial one. A surface that needs locking is locked around the copy. If the surface's layout no longer matches the buffer's, I let SDL convert by blitting the whole frame, and widen the change list to the full frame so the update covers it. With no changes and no reason to send everything, the flip returns without presenting.

The `ORBIT_TRACE_PRESENT` block prints timestamps from inside the platform. I'd rather `MakeSdlPlatform` take an optional callback that runs after each present. The benchmark can then do its own timing, and `<chrono>` and `<cstdio>` leave this file. The callback does not run on frames that present nothing.

`KeyCode` returns Windows virtual-key values for every letter and digit, yet the game reads only A, S and Esc. I'll map those three to the game's constants and return -1 for everything else. The tests use the constants too, not bare 65, 83 and 27. The canvas tests that drew into foreign memory have to become tests of copying a box into memory with a given pitch and layout. The backdrop test moves to the back buffer. A new SDL test should draw a full-window rectangle, flip, resize the window down and back up, flip again, and check that the whole frame arrives in the new surface, not the freed one.